The memory benchmark reports only total RSS and PSS for the process tree. When the "within 1 MB RSS of the start" goal is missed after a pass or after the window closes, there is no way to tell whether the growth comes from the process's own memory, such as the heap, or from file-backed pages like mapped libraries. Please have the report also show the anonymous part of RSS, both in each memory line and in the growth goals. This tells whoever reads a failed run whether to look for a leak or just pages that were mapped in.

Right now `tree_memory` walks the processes under the root, reads each one's smaps rollup text and sums the `Rss:` and `Pss:` fields through `field_kb` into a `Memory` struct. `print_memory` prints the process count, RSS and PSS in MB. At the end of `main`, the `within_1mb` lambda compares the RSS delta against `start` with `<= 1024` kB, and one long format string prints each delta next to its "met"/"missed" verdict. The RSS delta mixes file-backed resident pages with anonymous memory, so a miss gives no hint of its cause.

The rollup text already carries an `Anonymous:` field. So the cheapest fix is a third accumulator in `Memory`, summed with the same `field_kb` helper in the same loop. I keep the goal itself on total RSS. The stated goal is about RSS, and changing the threshold would change what "met" means between runs. Anonymous memory is reported alongside it and has no verdict of its own. A rollup with no `Anonymous:` line probably makes `field_kb` return 0, the same as for the other fields, but that helper is worth a look to confirm.

I print the anonymous figure in brackets after RSS in `print_memory`, so every state line shows it. For the goals, I replace `within_1mb` with a `growth` lambda that returns the whole fragment: signed RSS delta, signed anonymous delta, and the verdict. The final print then takes just `growth(pass)` and `growth(tray)`. Before, each delta had to be computed twice, once for the number and once for the verdict. Now the RSS number and the verdict come from one `rss` value, so they can't drift apart. The verdict still uses `rss <= 1024`, so the pass/miss semantics stay the same. The first-call and tray-size goal line is left alone.

To check it, I'd run the benchmark and confirm that each state line's anonymous MB is no larger than its RSS. Both deltas should print with explicit signs, and a run whose RSS grows by more than 1 MB should still say "missed". Any script that parses the old goal line's format would need updating too, which I should look into.